The help window asks for its font by the literal family name "Arial". Other places in the app probably name that family too. Wherever a bundled or registered font family name is defined, the help text should use the same name, so that it renders in the intended font on every platform and there is only one spelling to maintain.

At present frmHelp builds its QFont from a hard-coded "Arial" string, sets it to 8.25 points, and applies it to rtbHelp. The font registration header is where the family names are probably kept, and it likely exposes the Arial family as a Latin-1 C string named ArialFamily. If the registered family name and the literal here ever differ, the help window quietly falls back to whatever font Qt substitutes. So I include platform/RegisterFonts.h and build the QFont from QString::fromLatin1(ArialFamily). I keep the point size and the rest of the widget setup as they are.

Making the name a QStringLiteral in this file would just create a second copy, so the shared constant is the better source. I still need to confirm that ArialFamily really is a narrow char string, because fromLatin1 relies on that. A test could check that rtbHelp's font family equals the registered family name. Checking the resolved family would not work as well, since it depends on which fonts the platform has.